The library's startup, shutdown and last-error calls still carry the old DxLib_ prefix. The rest of the API lives under the gamelib name. Callers in the game, tests and benchmarks should use consistently named entry points, GameLib_Init, GameLib_End and GameLib_GetLastError, so the API reads as one library.

In the header, the init, shutdown and error-report entry points are DxLib_Init, DxLib_End and DxLib_GetLastError. The comments describe them: init opens the window, renderer, fonts and audio, and returns -1 when no window can be had. End invalidates every image, font, sound and text-entry handle. Those three names clash with the library's own identity, for example the gamelib_test namespace. I'm renaming them to GameLib_Init, GameLib_End and GameLib_GetLastError and changing nothing about their behaviour. I'm not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

The definitions in the implementation file have to be renamed together with the declarations. So do the two comments that point at the old names: the -1 return note and the UseHeadlessDrivers note. Every caller needs updating too: test fixtures, the sound-loading test and the benchmarks. The game's own startup code probably calls these as well and still needs a look. The existing tests already assert that init returns 0 and print the error text, so a clean build plus those passing tests pins the rename down.